On Wayland desktops the posture alert does not work as it should. The coloured overlay is an ordinary application window, and a compositor such as sway, KDE Plasma or Hyprland does not let such a window place itself over the whole screen and stay above everything. A confirmed poor posture can therefore go unseen. Where the compositor can draw an overlay over every output, that overlay should show the alert, with the same colour and transparency as the user's settings and the same single sound. If the compositor is missing or has gone away, the existing window should show it instead.

Today `PostureAlert` has one way to show the overlay: an `OverlayWindow` that it creates on first use and keeps. `setColor` and `setTransparency` pass straight through to `window()`. The UI controller builds the alert from `UIControllerEnvironment`, which knows whether a system tray is present and whether the desktop blends windows by opacity, but has no notion of an overlay drawn by the display server. On a wlroots-style compositor a Qt window cannot promise to cover every output and stay on top. The window alone is not enough there.

I want a `ScreenCover` abstraction with `show(color, alpha)`, `hide`, `isShown` and `isAvailable`. The environment gets a factory, `makeScreenCover`, and `PostureAlert` calls it once, at construction. When a cover comes back and reports itself available, it takes the window's place. The real factory returns a layer-shell cover that uses its own Wayland connection. It does not go through Qt's platform plugin, so it works whatever platform Qt runs on, XWayland included. That connection is the reason I avoid turning the Qt window into a layer surface: doing so would tie the alert to Qt's Wayland backend. Injecting a factory rather than a concrete cover also lets a test record what the cover is told to do.

Since the cover draws its own pixels, `PostureAlert` now has to remember the colour and the alpha derived from the transparency. It needs to do this even before any window exists, which is why it keeps `color_` and `alpha_`. `setColor` and `setTransparency` stop being inline forwards. They update the stored values and repaint the cover, but only while it is shown, so a settings change while the alert is down draws nothing. The sound logic stays shared: `show` still plays once unless the overlay is already up, and `hide` stops the sound and takes down whichever overlay is up.

There are several edge cases. The factory may be empty, as in the default test fixture, or it may return nullptr when `WAYLAND_DISPLAY` names no compositor with a layer shell. In both cases the window is used exactly as before. The compositor may also die while the program runs. Availability is therefore checked each time the alert is shown, through a helper like `availableCover()`, and not only once. After the connection is lost the window shows the alert, covering the main screen's geometry as it always has. Whether a cover that was shown when availability drops is ever left in a shown state probably needs a look.

For the test I add a `RecordingCover` to the UI controller fixture. It logs "show r,g,b alpha" with the components scaled to 0..255, and it logs "hide". Its availability is a shared flag that the test can flip. The test should check several things. Settings changes before the alert show nothing. A poor posture gives exactly one show, carrying the preference colour and the alpha the transparency maps to, the window stays hidden, and there is one load and play of Basso. Changing the colour and then the transparency while the alert is shown repaints the cover each time. A correct posture hides the cover and stops the sound, and a later transparency change leaves "hide" as the last event. Finally, with the flag set to false, a new poor posture sends nothing to the cover and shows the window at 1440 by 900.

Outside this test, `UIControllerEnvironment` gains the `makeScreenCover` field and `TrayProgram` wires in `LayerShellCover::make`. The controller has to pass the factory through to `PostureAlert`, which still needs checking where the alert is built.